The session manager has grown into one large class. Besides driving capture, detection and the model, it also owns the live transcript: the line list, the current record, the roster, speaker naming and matching, cleanup of incoming batches, and saving to disk. That mixing makes the transcript logic hard to reason about and hard to test apart from the session lifecycle. The live transcript state and behaviour should be its own unit that the manager holds and exposes, and it should behave exactly as before. The session tests should check the transcript through that unit.

Today the session tests reach straight into the manager for transcript state. They read `manager->segments`, `manager->transcript` and `manager->speakerName(...)`. `updateMatches`, `rosterOthers` and `setRoster` are members of `AppLifecycleManager`, and the incoming-batch handling (relabelling "you" as "room" on built-in speakers, aliasing, echo and leakage cleanup, re-sorting by start) probably lives there too. I am moving all of that into a `LiveTranscript` object. It holds `segments`, `record`, `roster`, `speakerNames`, `matchedNames`, and the `open`, `receive`, `save` and `speakerName` methods. The manager constructs it with the stores, the files, and hooks for revealing a file and reporting failure, and exposes it through `live()`.

In this test file the change is mechanical. Each access to segments, the transcript record and speaker names goes through `manager->live()`. The old `transcript` property is now called `record`. I keep the accessor a reference to the owned object so reads stay cheap, and I leave the values the tests expect untouched. That is the point: the same log line with the file path, the same two lines in the same order ("I go first." before "Meeting speaks later." even though capture delivered first), the mic line labelled `you` and named "Ada", and once `builtInSpeakers` is set the third line relabelled `room` and named "Mic (could be anyone in the room)". The file text must still match the expected text after each step. Re-wrapping one long line is only formatting.

Other session tests, such as the flow tests that read the record and segment counts, need the same rewrite. The manager's own code, its includes and anything else that used the old members will need a look too. The tests should still pin down that the last session's lines stay visible after stopping, and that the empty-session file text is unchanged.